After clicking a tool that has a tooltip, the tip often reappears right away even though the pointer never left the tool. The click hides it. Then the window system sends its own moves after the click, for example when a window that was over the pointer goes away, and those moves bring the tip straight back. A click should dismiss the tip for that tool. It should stay gone while the pointer remains on the tool and come back only after the pointer has left and returned. As it is, the tip keeps popping up over whatever the user just acted on.

Today the Tipper's eventFilter treats MouseButtonPress and MouseButtonDblClick like Hide and WindowDeactivate: it calls hide() and does nothing else. Tipper keeps no memory that a press happened. The next relayed move through moved() finds a tool under the pointer and starts the wake-up again. After the delay, the show path only checks that the control is visible, its window isn't hidden, and the pointer is inside it, so the tip returns. The root cause is the missing state: nothing in the code separates "the pointer is still on the tool it just pressed" from "the pointer arrived".

I'll remember the pressed tool in a QPointer together with the tool rect that was current at the press. While moved() keeps reporting that same widget and the same tool rect, it returns early without scheduling anything. The alternative I considered was a time-based suppression after the press. I'm rejecting it because the real condition is spatial: the tip should come back once the pointer leaves. A single widget can hold several tools, so comparing the tool rect matters. A move onto a different tool in the same widget, or onto no tool at all, clears the memory. The widget-bounds check is repeated in the show path, in Leave handling and in the new logic, so I'll pull it into a small pointerOn helper.

The edge cases come from the pressed widget no longer being the current control. Tipper only watches the control, so at the press I install the event filter on the pressed widget myself. A Hide on it clears the memory. So does a Leave, but only when the pointer is really off it, because a tool taking the mouse capture also gets a Leave while the pointer is still on it. When I drop the memory I remove the filter only if the pressed widget isn't the current control, so I don't break the control's own filter. The QPointer handles the widget being destroyed.

The test should show a tip, then press and release on the tool and expect the tip to hide. It should relay a couple of moves still on the tool and wait past SH_ToolTip_WakeUpDelay plus some margin, expecting no tip. It should then relay a move off the tool and back, and expect the tip to show again.